Importing a spreadsheet always proposes the layout chosen last, even when the first rows plainly show one column per collection (dated headers, month names) or plainly show one row per collection. In a workbook of several sheets the proposal ignores which sheet is picked. Every sheet's data file is also offered under the workbook's name alone, so the sheets overwrite one another. Separately, pasting a block over filled rows of the species grid replaces them without warning. Wanted: a layout proposal for each sheet, a data file name per sheet, and a question before a paste overwrites filled rows.

Today `MnuImportarClick` fills the sheet dialog's request with `perCollection_`, the last choice, whatever the file holds. It lists a workbook's sheet names and reads the chosen sheet only after the dialog closes. The saved name is probably taken from the spreadsheet's base name alone. On the grid side, `SpeciesGrid::paste` refuses a block only for bad counts or too many rows. Anything already typed under the block is silently lost, and only undo brings it back.

For the layout I want the proposal to come from the data: `suggestedPerCollection` on a sheet's rows, or `suggestedPerCollectionFile` for CSV/TSV text. It falls back to the remembered choice when the rows do not tell. Reading every sheet before showing the dialog would be wasteful for large workbooks. So the request gets a `proposeFor` callback that the dialog calls for whichever sheet is selected. The rows it reads are cached in a map keyed by sheet index, so the import reuses them instead of reading the chosen sheet twice. A sheet that fails to read proposes nothing, and the import itself reports what is wrong. The request's `perCollection` now means the proposal for the first sheet.

The data file name stays base name plus ".txt" for a single-sheet source. For a workbook of several sheets it joins the base name and the sheet name. I decompose with NFKD, drop the marks, lower-case the result, and turn every run of other characters into one hyphen, trimming hyphens at the end. If nothing survives, the name falls back to "planilha". With this, "Levantamento 2023.xlsx" and sheet "Mata Úmida" become "levantamento-2023-mata-umida.txt".

For pasting, `mayPasteOver` counts the rows the block would touch that have a non-blank cell under it. It only looks within the block's width, within the grid's columns, and within rows that already exist. A row counts once however many of its cells are filled. A single cell is replaced the way typing replaces it, with no question. If any rows count, the user confirms "Substituir 1 linha preenchida?" or "Substituir N linhas preenchidas?", and declining leaves everything untouched.

The scripted interaction has to be able to check the proposals. In `chooseSheet` it calls the callback for each sheet while the dialog is "open" and records the results in `sheetProposals`. It then clears the callback in the stored request, since the callback refers to locals of the import.

The import test should pin down several things. A CSV with date headers proposes per collection. A headerless CSV proposes what was chosen last. A three-sheet workbook proposes false for the sheet whose columns are "especie, n, col" and true for the one with a title line over month columns. The "Notas" sheet, holding only "x", proposes nothing, and the first sheet's false is what the request carries. Importing that sheet reports the skipped title row in the status line, fills three collections, and offers "levantamento-2023-mata-umida.txt" on save. In the paste test, declining over one filled row keeps three rows and the old count. Accepting grows the grid to 42. Pasting four names starting at row 39 asks about exactly two rows, which shows that names alone count and that rows beyond the grid do not. Declining there leaves the names as they were.